The benchmark suite has no case where pads run with envelopes. Every case exercises either plain playback or the sequencer without attack, decay or sustain shaping, so the cost of envelope processing is never measured. I want a benchmark in which the sequencer drives looping, filtered pads that have short attacks and decays to a sustain level. That way regressions in the envelope path show up in the same per-second numbers as the other cases.

The existing sequencer benchmark, sequencerPlaying, is captured twice: once with the demo pattern and once with every track on every step. It reports through reportPerSecond with voiceCount. As far as these benchmarks go, pads seem to run without attack or decay shaping, so the frames spent in attack, decay or release, and the step to the sustain level, probably never get timed. I'll add a separate benchmark and not a third capture of sequencerPlaying, because this case also sets many per-pad parameters: loop, filter, cutoff, resonance, pitch, fine, level, pan, attack, decay and sustain.

Each pad gets its own variation derived from its index. The cutoffs are spread out, pitch and fine are offset, and level and pan are staggered, so the voices don't all do identical work. Every pad has attack 2, decay 100 and sustain 0.6. Setting pattern[p] to 0xffff fires every step, so voices keep retriggering and most frames fall in an envelope stage other than sustain. I set the tempo through the parameter tree with convertTo0to1(120), set playing to true, and call engine.runOneSecond() per iteration. I still need to check that the attack and decay fields take milliseconds, and that 0xffff covers every step in the pattern width. The benchmark is registered in milliseconds to match the others.